When the program gets SIGTERM or SIGINT (the session logging out, a `kill`, or Ctrl+C in the launching terminal), it dies at once. A running operation is cut off mid-way and the settings are never saved. These signals should close the window the same way its close button does, and a second signal should still end the program immediately. Separately, the window shows a generic icon and is not tied to its desktop entry. It should show the program's own icon wherever it is started from, and the desktop should match it to the right entry.

Right now main creates the QApplication, sets the application name, builds the host, serial port, form and window, shows the window and enters app.exec(). Nothing installs a signal handler, so SIGTERM and SIGINT take their default action and kill the process. The normal close path never runs, so whatever the window does on close (stopping an operation, writing settings) is skipped. Nothing sets a window icon or a desktop file name either, so the window manager has nothing to match against the desktop entry.

A signal handler can't touch Qt objects, so I'm using the self-pipe approach. A pipe2 pipe with O_CLOEXEC and O_NONBLOCK, and a handler that only writes one byte to the write end. On the read side a QSocketNotifier, parented to the window, drains the pipe and calls window.close(). That sends the signal through the same path as the close button, which refuses to close during an operation, stops it, and closes afterwards. I install the handlers right after QApplication is created, so a signal that comes while the form is being set up is held in the pipe. The notifier is connected only after window.show(), and it fires on the byte already waiting. SA_RESETHAND restores the default action after the first signal, so a second Ctrl+C ends the program if the clean close hangs. SA_RESTART keeps interrupted system calls, such as serial I/O, from failing with EINTR. The handler's write result is ignored on purpose. If the pipe is full, a byte is already pending. If pipe2 fails, I skip both sigaction and the notifier, and the program keeps the old behaviour.

For the icon I load PNGs at several sizes from the resources under :/icons/ and set them with QApplication::setWindowIcon. setDesktopFileName uses KESTRO_APP_ID, so the build has to define that macro and add those PNGs to a resource file. Both still need checking in the build setup.

A test should start the program, send SIGTERM, and check that it exits normally with the settings written. It should send SIGINT during an operation and check that the operation stops before the window closes. It should also check that two quick signals end the process at once.